Raw categorical columns in X_cat_raw are paired with rows by position, but their length is never checked against the row count. Passing a column of the wrong length, such as whole-data categories next to a split of X, silently pairs the wrong rows. A mismatch should raise an error that names the column, its length and the expected row count.

Today extract_cat_column converts the column, checks only that its tolist() is a list, and then reads n_rows items by index. It never compares the list's size with the row count, so a column of the wrong length is not reported, and it cannot be caught on the path whose results matter. I add a check right after the list check, comparing PyList_GET_SIZE with rows, and throw std::invalid_argument with the text "X_cat_raw column {j} has {m} values, expected {n} (one per row)". The message needs the column index, so the function takes it as a new int64_t parameter. I make the check here rather than in each caller, because both extract_cat_data and the test-side extract_cat_data_for_test go through this function.

Both callers have to pass j. The header comment should describe the new error. rows is clamped to 0 when n_rows is not positive, so the comparison uses that clamped count. Tests should check that a longer and a shorter column each raise the exact message, and that a column of the right length still extracts as before.